The converter's tag loop skips every sound tag. DefineSound, StartSound and the sound stream heads are simply dropped, so scenes come out without their event and stream sound layers filled in. Sound tags should be converted into those layers. The finishing tests that append the two sound layers to a scene must keep passing once the sound state is held in one place.

Today the context holds the two sound layer files and their "seen" flags as four loose members: m_pEventSoundLayerFile, m_pStreamSoundLayerFile, m_bEventSoundsSeen and m_bStreamSoundSeen. The frame positions live separately in loop_. AppendTrailingLayers reads those members to pick which layers go after the scene page, and the tag dispatcher falls into the default case for sounds. To give the new sound handlers one thing to work on, I am gathering the files, the seen flags and the frame head positions into a single SoundLayerState held as m_sceneSounds. The start-sound and stream-head handlers get that state passed in, and they do not reach into scattered context fields. SetUp resets it as a whole, Detach clears its file pointers, and StartLayerFiles fills it once the frame heads are written.

This finish test fixture wires the old members directly, so it has to move to m_sceneSounds.eventFile and streamFile, and to the boolean eventsSeen and streamSeen. The test should still pin down that with both seen flags set, the event layer comes before the stream layer. It should also check that m_bSceneShortLead makes the first layer appended lose its first byte.